The period chart in the progress window always adds up workouts by week. Over several years of training that means hundreds of seven-day bars, each too thin to read or tell apart. The chart should pick a coarser unit as the span grows: weeks for about a year, months for up to ten years, whole years beyond that. Periods without workouts between two that have them should still show as empty, so the line drops to zero instead of bridging the gap.

Today showPeriodChart takes weeksBetween over the days from the chosen range onward. It then fills in an empty WeekTotals for every seven-day step between two weeks that have workouts, and draws bars seven days wide. Weeks are a fixed seven days, so that gap-filling is simple arithmetic. Months and years are not fixed, so "+7" cannot be reused. I need a way to find the start of the period holding a day and the start of the next one, using QDate with addMonths and addYears.

I'll add a PeriodLength of Week, Month or Year. periodLengthFor will return Week when the span is at most 371 days (53 weeks), or when either date is invalid. Otherwise it counts calendar months inclusively and returns Month up to 120 and Year beyond. periodStart will delegate to weekStartDay for weeks, and nextPeriodStart will add seven days. For invalid dates they will degrade gracefully, returning the day itself and start + 1.

periodsBetween groups days by periodStart and inserts empty PeriodTotals for the missing periods in between. The chart passes from and today as the span for a chosen range, or the first and last workout for all of the training. Bar width becomes 7, 30 or 365. The header needs the enum and declarations. The window needs m_periodLength, and m_shownWeeks becomes a QList of PeriodTotals; labels will need a period name.

Tests should pin the boundaries: 2024-01-01 to 2025-01-06 gives Week, one day more gives Month, 120 months gives Month and 121 gives Year. They should also check that months and years sum correctly, with empty periods inserted inside a range and at a year gap. A leap-day workout on 29 February is a good check that it lands in the February month.